Requests for page captures cannot keep anything from loading except images and media, and only through the download-control flags. Users want to give a `block` option, a comma-separated list of URL patterns where '*' matches any run and '?' one character, and a `block_types` option such as "image", "script" or "font", so that matching subresources never arrive. When the page's own document is blocked, directly or after a redirect, the request should fail with an error that says so. Unknown type names should be refused with a clear reason.

Today the code builds its Fetch.enable parameters from the download-control word alone. It always pauses Document requests, frames included, and it adds Image and Media patterns when DLCTL_DLIMAGES, DLCTL_VIDEOS or DLCTL_BGSOUNDS are cleared. OnRequestPaused treats any paused request that is not a Document as something the download control refuses and fails it with BlockedByClient. A Document request goes on to the navigation handling. Nothing can describe a request by its URL or ask for other resource types such as Script, Font or Stylesheet.

I will let the interception parameters also take a blocking description: URL patterns, protocol resource-type names, and a predicate for documents. Each type becomes a Request-stage pattern with urlPattern "*". Each URL pattern becomes a Request-stage pattern with no resource type. The browser's own glob matching then decides which requests get paused. I do not want to intercept everything and match in C++, because that would pause every request. The existing rule that a paused non-Document request gets failed still holds, since anything paused that is not a document was paused only because something refuses it. Documents are the exception. A URL pattern will also catch documents, and a document is always paused anyway, so I cannot fail a document just because it was paused. That is why the blocking carries a blocksDocument callback. I read the URL from /request/url and fail the document only when the callback says it matches. That covers frames and redirect targets as well as the first request, since each hop arrives as its own Document pause.

SetDownloadControl must pass the stored blocking_ on to Fetch.enable too. Otherwise changing the flags later would quietly drop the blocking. The new SetBlocking stores the rules, calls Fetch.enable again, and returns whether the browser accepted it. The header needs a Blocking struct, a blocking_ member and a default argument for InterceptionParams so that existing callers still compile. The navigation setup has to parse the options into rules, map the type names, and fail the navigation when parsing fails. The Qt engine needs its own way to guess a request's type. The error "block: the page's document is blocked (url)" probably comes from the NavigateError path, and that still needs a check.

Tests should cover these points. Type blocking and pattern blocking, including '?', each drop only what they name. A blocked main page gives the block error, including when it is reached through a redirect whose own URL does not match. An unknown type such as "video" is rejected with its message. Requests that give empty block options get the same result as before.